This common utility source only builds on POSIX systems. It pulls in dirent.h, signal.h and unistd.h unconditionally. Its file-existence check uses narrow-string stat, which on Windows misreads UTF-8 paths with non-ASCII characters. The error-text helper also names ESTALE, which the Windows C library may lack. The file should compile and behave correctly on Windows too, so the program can ship there.

Right now `file_esiste` calls `::stat` on `percorso.c_str()` and tests `S_ISREG`. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path holding accented letters would not be found. I want the Windows branch to convert the path to UTF-16 with the `utf16` helper from the project's Windows header and call `_wstat64`. The regular-file test becomes `(st_mode & _S_IFMT) == _S_IFREG`, since `S_ISREG` may not exist there. The POSIX branch stays exactly as it is.

sys/stat.h is available on both platforms, so it moves out of the guarded block. dirent.h, signal.h and unistd.h stay POSIX-only, and the Windows build includes "common/sistema_win.h" in their place. Whatever in this file uses those headers probably needs a Windows equivalent from that header, and I still have to check that. In `motivo_errore` I guard the ESTALE case with `#ifdef` rather than supplying a fake value, which keeps the switch free of duplicate or invented codes. A test should check that `file_esiste` returns true for an existing regular file whose name has non-ASCII characters, and false for a directory.